The fuzz harness for file extraction is not laid out the way the project's formatter lays it out. Running the formatter over it rewraps several statements, so unrelated edits pick up layout noise and any format check would flag the file. Bring the harness in line with the formatter's output without changing what it does, so later changes to it stay small and easy to review.

The harness works as intended. It builds a changed root with flash, ram and tmp directories, sets it up once through a static lambda in readyRoot (exiting with status 0 and a message if the root cannot be changed), and calls extractFiles with a BoardVariant derived from the input flags. Only the wrapping of three statements differs from what the formatter produces. The loop in removeRoot that removes each inner directory sits on two lines where the formatter wants one. The fprintf in readyRoot keeps its first argument on the call line where the formatter breaks after the opening parenthesis. The extractFiles call breaks after the equals sign where the formatter breaks between arguments. I will simply take the formatter's output rather than hand-tune these, because hand edits would drift again on the next run. Other files probably get the same treatment at the same time.

Nothing here may change behaviour. The two adjacent string literals in the message still join into the same text, the loop body stays the single rmdir call, and the ternary that picks a default or explicit BoardVariant is untouched. What should hold afterwards is that the harness builds and runs the same, and that running the formatter over the file again leaves it unchanged.